A worker routine in the disk table stress test allocates a key buffer on the cursor and never frees it. The buffer leaks on normal completion and when a refused post cuts the loop short. It should be released on every exit path, with the cursor left clean.

At the moment the worker lazily sets c.KeyBuffer through AllocateKeyRecordBuffer when it is null, then runs a randomized loop of appends, updates and deletes. The cursor does not own that buffer, so nothing frees it. A refused post can leave the loop early, probably by an exception, and that skips any cleanup placed at the end of the function. An explicit free at the bottom is therefore not enough. I'll put a small local scope guard right after the allocation. Its destructor calls MemoryManager().FreeAndNillMem on cursor.KeyBuffer and then sets the pointer to nullptr regardless. The free is wrapped in try/catch because a destructor must not throw, least of all while another exception is unwinding. This needs the memory manager header.

There is an edge case. When KeyBuffer was already non-null on entry, the guard still frees it. I accept that: the pointer ends up null, and the next call on the same cursor allocates a fresh buffer. A test should drive a refused post and check that the buffer is released and the pointer is null afterwards.